Each transaural decoder checks on its own that the nearest set entry holds enough filters before it reads raw pointers into it. The least-squares decoder should get its filter block through one shared, checked path, so an empty or short set entry fails the same way in every decoder.

Today the least-squares builder takes the nearest transaural pair for the two speaker positions. It calls `TransauralLoops::RequireFilters` with `r.filters.size()` and `4ul * header.numCoefficients`, then passes `r.filters.data()` to `LeastSquaresNetwork`. The symmetric, asymmetric and biquad-loop builders repeat the same pattern. The biquad one also works out the second filter by hand as `data() + c`. So the size check and the pointer arithmetic are split, and each site has to keep them in step.

I want one helper, `filterOf(vector, coefficients, count, index)`, that checks the vector holds `count` filters of that length and returns a pointer to the filter at `index`. `RequireFilters`, and the include of the exception header it needed, then go away. Here that means `filterOf(r.filters, header.numCoefficients, 4, 0)`, with the network arguments otherwise unchanged. The helper should probably throw the same kind of exception `RequireFilters` threw for an empty set's answer, though I still need to settle its message. A test should confirm two things. A pair with fewer than 4 × numCoefficients values is still rejected when the network is built. A well-formed set builds a network that reads the same coefficients as before.